Building timestamp IDs for JSON files calls the POSIX-only localtime_r directly, so this code does not compile on platforms that lack it, such as Windows. Local-time conversion should work on every supported platform and keep producing the same ID format.

MakeTimeStampId takes a system_clock time point and splits it into whole seconds plus a millisecond remainder. It then fills a std::tm with localtime_r and formats year, month, day, hour, minute, second and milliseconds into a fixed pattern. localtime_r is POSIX. MSVC offers localtime_s instead, with the arguments the other way round. Plain std::localtime returns a shared static buffer, which is a risk if other threads convert times at the same moment. So the platform difference belongs in one place under platform/, next to DebugLog, that returns a std::tm by value. Putting an #ifdef inside this helper would only get copied into every other caller.

The wrapper needs a new header and source file. Other direct uses of localtime_r in the project probably need a look too. The output format does not change. A test should fix a time_point, build the ID, and check its fields against the local-time breakdown, including a zero-padded three-digit millisecond field.